The main window currently owns every setting by inheriting the settings record, so settings live and die with the window and anyone can poke fields directly. I want the window to show and edit a settings object it is handed, and the announcement tests kept passing with unchanged behaviour once that split is made.

Today the announcement tests treat the form as the settings record. They set FAnnounceOn straight on it before a periodic tick, and inside table-driven loops they call form.reset() to throw the window away between rows. Once TMainForm stops inheriting the record and instead holds a Settings reference passed to its constructor, those fields are no longer members of the form. The test has to change the value through editSettings, the same route the production code now uses (as in the language menu and the alarm tests). Going through the Settings object rather than adding a setter per field keeps a single path for every edit.

Tearing the form down also needs care. The form keeps a reference to a Settings object that the fixture probably owns, so a bare form.reset() is probably no longer the whole story. I want one fixture helper, destroy(), that ends the window in the right order and can reset whatever belongs to it. That helper still needs to be written, and I need to check whether each loop row should start from fresh settings so values from one row do not leak into the next. The tests should still show three things: only one announcement runs at a time and requests made meanwhile are dropped, speech controls follow the voice-loading result, and the mixer gets the speech word on both channels and then goes back to 0x43211234.